Loading a saved game opens whatever stands at the chosen path. A named pipe with no writer makes the game wait forever, and a folder or device gets a vague error. The loader should refuse anything that is not a regular file before it opens it, refuse files over the size limit without reading them, and report the problem in the game's language.

Today SavedGame::load builds a QFile, opens it read-only, reads up to MaxFileSize + 1 bytes and then rejects anything larger with its own message about 64 КиБ. Nothing checks what kind of thing sits at the path, so opening a FIFO blocks. History::load has the same open-and-read pattern, and there a failure is silently turned into empty history. I want one shared reader in WholeFile instead of patching each caller. It checks the path with stat before opening, opens the file non-blocking, checks again with fstat in case the name was swapped, and refuses oversized files using the size limit passed in.

SavedGame::load then becomes a call to WholeFile::read with MaxFileSize. It returns file.error when there are no bytes and otherwise hands the bytes to read(). Its own size message goes away in favour of the shared "файл слишком велик" wording, and the QFile include is no longer needed. History::load gets an optional error out-parameter. A missing history file stays silent, but one that is present and unreadable gets reported. Tests should cover a FIFO, a folder and an oversized file as the save path, and check that none of them blocks.